Recursive `reg query /s` and `reg export` can crash the process on a hive file with a very deep key tree. A subkey with an empty name can make them walk the same key forever. Output order must stay exactly as reg.exe prints it.

When a write is refused, the user gets a generic message. A failed key creation always says "Access is denied.", even when the registry knows the real reason, such as a name the file cannot hold or a key nested too deep.

In `reg import`, deleting a key that cannot be deleted, such as a hive file's root, silently succeeds. It should fail and name the line. Deleting a key that is already absent should still succeed.

The three walkers, `queryAll`, `queryValue` and `exportTree`, each call themselves once per subkey. How deep that recursion goes depends entirely on what the hive file contains. Writes through this registry are now capped by a depth check at 512 levels, but a file written elsewhere can be nested far deeper, and each level costs a native stack frame. There is a second problem. Each walker builds the child path as `path + "\\" + sub`. If a subkey name is empty, that path probably resolves back to the same key once split, so the recursion never ends.

I'll turn each walk into a loop over an explicit list of pending keys, each entry holding the registry path and the display name. Output order matters because query and export must match reg.exe: a key, then its subkeys depth-first in enumeration order. Pushing a key's subkeys in reverse means the first one is popped next, which gives the same pre-order as the recursion. I'll put the push in one shared helper so all three walkers get the same empty-name rule. A breadth-first queue would be simpler but would change the order, and raising the stack size only moves the limit.

The details of `queryAll` must survive the change. The starting key prints its header only when it has values, while every key reached by recursion prints its header even without values. The old `recursing` parameter carried that distinction, and a local flag set after the first iteration can replace it. Without `/s` nothing is pushed, so the loop runs once and lists the subkeys by name as before, including any empty ones. `queryValue` without recursion returns after the first key, and with recursion it still counts matches across the whole tree. The public signature of `queryAll` loses its last argument, so its caller in `regQuery` needs updating.

For errors, the registry apparently records a reason when it refuses with ERROR_INVALID_PARAMETER: a NUL in a name, an oversized value, or now excessive depth. `regAdd` ignores that reason. Key creation always prints access denied, and value writes print a fixed "too large" text. I'll route both through one small function: it uses the registry's reason when one is given for ERROR_INVALID_PARAMETER, and otherwise keeps reg.exe's "ERROR: Access is denied." Import error messages should use the same reason.

In `regImport`, the DeleteKey case discards the return code of `deleteKey`. I'll keep that code, treat ERROR_FILE_NOT_FOUND as success because `.reg` files routinely delete keys that may be absent, and let any other failure stop the import with the file and line. For deletes the message should say "cannot delete" rather than "cannot write". When the registry gives no specific reason, it should explain that a hive file's root cannot be deleted; I'll check that `deleteKey` really returns a non-success code for a mount root. DeleteValue still ignores its result, which I'm leaving unchanged for now.

Tests should cover several cases:
- a hive nested thousands of levels deep, queried with `/s`, exported, and searched with `/v ... /s`, completing with output identical in order to a shallow reference case;
- a subkey with an empty name, which must not loop;
- `reg add` of a key name containing a NUL, or a key too deep, printing the registry's own reason;
- an import that deletes a missing key and succeeds;
- an import that deletes a hive root and fails with the right line number, writing nothing, since the import is one transaction.